Opening a recording today picks the reader from the file name alone. A ".rr" file is read as binary and anything else as Trivant's text format. The app also follows the open dialog's filter, so it and the tools can treat the same file differently. Plain RR lists in milliseconds and CSV exports from HRV tools such as Polar, Kubios, Elite HRV and HRV Logger can't be opened, because they come with any name and fail as malformed text. I want the format decided by the file's content, the same way in the application and the tools. A file that is no recording should give a clear error.

At present `ReadRecordingFile` calls `FormatOf(path)`, which lowercases the name and checks for ".rr" or ".txt". It sends ".rr" to `ReadDataFile` and everything else, ".txt" or not, to `ReadTextFile`. It then turns an `IoStatus` failure into "path: detail", and a text report into a message. `FormatOf` is also needed for choosing how to write a file, so it stays extension-based and moves to a new recording-format header next to the detection. Reading has to use the content. Lists have no fixed extension, and the application is meant to share this loader rather than trust its dialog filter.

I'll add `LoadRecordingFile`, which returns a `RecordingLoad` holding the detected format, status, failing line and text report. It first reads only `kFormatHeadBytes` of the file. It passes that head and the path to `DetectRecordingFormat`, then switches on the result. Rr and Text go to the existing readers. MsList and Csv share one helper: read the whole file, capped at `kMaxListFileBytes`, and hand it to `ParseRrList`. That way a parse error carries a 1-based line into `load.line`. Unknown gets a failure naming the four formats it is not. `ReadRecordingFile` becomes a thin wrapper, so the tools keep their string API. It adds ":line" only when `line > 0`, and otherwise keeps the text-report message as before. Returning a struct instead of a string lets the main window build its own translated message from the format and line. I'm not folding detection into the text reader, because the readers differ too much.

Edge cases to watch. Reading the head can fail before detection; that status has to come back with format still Unknown. A file shorter than the head limit must still detect. The header comment promises that a list is taken whole or not at all and that a failure leaves `rec` as it was. `ParseRrList` has to honour that, which still needs a look. The includes change: `rr_csv.h` comes in, and the `<algorithm>` and `<cctype>` helpers go away. `text_file.h` is probably now reached through the header.

Tests should pin down several things. A ".txt" ms list loads as MsList. A CSV with an RR header loads whatever its extension. A binary file without ".rr" is still read as Rr. A bad list line produces "path:N: detail". A random text file without ".txt" gives the Unknown message, and an empty ".txt" stays Trivant text.